The way ferrowyn turns its command-line arguments into file paths lives inline in main, so nothing can test it without starting the whole window. That logic has edge cases worth pinning: empty arguments are skipped, names whose bytes do not survive decoding must be counted as unusable rather than opened as some other file, and relative names resolve against the current directory. I want this behaviour testable on its own, with the window's result unchanged.

Today main walks argv from index 1. It skips empty arguments, checks that QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes, and counts a mismatch as unusable. Otherwise it makes the name absolute with QDir::current().absoluteFilePath. It then hands the list and the count to window.AddPaths. This is all correct, but it is bound to the process, meaning argv and the real current directory, so a test cannot reach it. I will move it into a function, ReadCommandLinePaths, that takes the raw arguments as a QList<QByteArray> and the base directory as a string. It returns a small CommandLinePaths value holding paths and unusable. main keeps only the argv-to-bytes loop and passes QDir::currentPath(). Passing the directory in, rather than reading QDir::current inside, is what lets a test use a fixed base. Returning a struct keeps AddPaths' signature untouched. QFile no longer appears in main, so that include can go, and the new header replaces it.

The new source file has to be added to the build for both the application and the test target, which still needs a look. Tests should pin several cases. An empty argument is dropped and not counted. A relative name is joined to the given base and an absolute one is kept. Order is preserved. A byte sequence that does not round-trip under the local 8-bit codec raises unusable and is left out of paths. That last case probably depends on the test locale being UTF-8, so the test should allow for that.